When a snapshot is taken of a scatter file with --scatter, the picture has no title. A performance's snapshot is titled by its file name, so the two kinds of figure look inconsistent. A scatter file's picture should show the file's name, such as ScatterData.csv, unless --title is given. An explicit --title should win, and an empty --title "" should leave the picture untitled.

Today RunSnapshot copies o.title into display.title. Further down, inside the try block, it loads the scatter file with WithDefaultExtension(*o.scatter, "csv"). Nothing sets a title from that file, so a scatter picture falls back to no title. I want the scatter file's name resolved once, before the display is set up, and held in an optional. If there is a scatter file and o.title is absent, display.title becomes the filename part of that resolved path. Using std::filesystem::path(...).filename() drops the directory, so the title reads the way a performance's does. Resolving the name once also lets the later LoadScatterFile call reuse it, so the extension rule lives in one place and cannot drift between the title and the load. The check has to be "no title given" and not "title empty". That way --title "" still clears the title instead of bringing the file name back.

The test belongs with the other figure snapshots. It writes an SVG from ScatterData.csv three times and searches the text for the title. With no --title, ">ScatterData.csv<" appears. With a given title, that title appears and the file name does not. With an empty title, the file name must be absent as well.